When a document parsed from raw bytes (a byte stream or the file check) fails, the reported FilePos does not count characters the way the text checks do. Umlauts before the error take two bytes in UTF-8 or one UTF-16 unit, and each should still count as one character. Errors should report the same line, column and FilePos whether the input was text, a stream or a file. Users compare these positions across sources, so they must agree.

Today only the file path has a character count. CharacterPosition(QFile&, line, column) seeks to the start and detects the layout from the head. It skips the byte-order mark and then walks chunks until the target line. It counts one character per byte, or per UTF-16 unit, but not for UTF-8 continuation bytes. When EngineDocument::parse fails on bytes it keeps whatever filepos the parser produced, and that is not counted in the document's own encoding. I want the counting logic in one place. A small stateful counter takes the detected InputLayout and the target line, is fed chunks, and gives the position for a column. It carries the remaining mark skip across chunks, reports when it no longer needs input, and returns 0 for OtherEncoding, non-positive lines or columns, or a line never reached. The file overload becomes a thin loop over it, and a new CharacterPosition(QByteArrayView, line, column) detects the layout from the first 512 bytes.

The old loop read kChunkSize masked to even, to keep UTF-16 units whole. Per-chunk feeding does not carry an odd trailing byte across chunks, so the chunk size still needs a look. In parse I only override filepos when checkMark is set, meaning the bytes are as they stand in a file. failLoad must take the ParseError by value, because the error often lives in the engine document that is reset before the throw. The tests should pin FilePos for ASCII, UTF-8 with and without a mark, UTF-16, Windows-1252 and Latin-1. They should check both text and file checks, plus every TXMLDocument load source.